The simulated concentrator always uses the same fixed noise floor, which is computed from thermal noise and the receiver noise figure. A scenario file has no way to change it. Users want to set the noise level in the scenario's generator section, either as one level for every channel or as levels for single IF chains. This lets them test how a gateway behaves on noisy or quiet channels. Bad values must be refused, and the error must name where they are.

Today UplinkFactory::make works out the noise floor from fixed constants: -174 dBm/Hz thermal noise, plus ten times log10 of the channel bandwidth, plus a 6 dB noise figure. Nothing from the scenario reaches it. The factory only takes a seed and a CRC error ratio. I plan to give GeneratorSettings a noise level, stated as power in 125 kHz and defaulting to -117 dBm, plus a map of levels by IF chain. Wider channels then add ten times log10 of their bandwidth over 125 kHz. The factory takes the whole settings object instead of loose values, and I need to check that every caller building it is updated.

The reader takes "noise_dbm" as either a number or an object keyed by the digits "0" up to LGW_IF_CHAIN_NB minus one. Every level must lie between -180 and 0 dBm. A string gets "must be a level...". A key such as "10" is refused as not an IF chain, and the message names the key in its path. The scenario tests should check that the full member list still parses with a per-chain object included. They should also check each of these four refusals: a level out of range, a string, a bad chain key, and a per-chain level out of range.